Two faults in the chat window. First, the ">" name guide runs in every chat window, active or not. A ">" typed just before switching windows can pop the guide over an inactive window, and a guide already on screen stays after the focus moves away. It should work only in the active window and close when that window loses focus. Second, a message-box height the user set by dragging the splitter snaps back whenever the members panel gains or loses a row of labels or the room-name panel is toggled. The dragged height should hold until the window itself is resized.

Right now Tchat::FormDeactivate does nothing. TchatNameGuide::CheckGuideTrigger runs whenever Modified is set and a Memo exists, so a pending check fires after the window has lost focus, and a visible guide is never dismissed. The guide needs a notion of being active. When it goes inactive, it disarms and hides through the existing ArmGuide(false), and CheckGuideTrigger returns early while inactive. FormDeactivate switches it off and FormActivate switches it back on. I keep the default active so a freshly created window behaves as before. I would rather gate the check than stop the timer: an edit that arrives while inactive then cannot arm the guide either.

The splitter problem sits in TchatLayout::eventFilter. It calls ShareSplitter on every resize of the Splitter. But the splitter also changes size when the members panel wraps to a second row or a panel such as the room name is switched off, and those cases throw away the user's split. I want to re-share only when the window size actually differs from the size it was last shared for. So I record that size and compare against Window->size(). Otherwise the splitter's own resize distributes the difference, probably into the log as its stretch item. One edge case: the first resize has to share, and a default QSize should differ from any real window size.

The tests should pin down several things. A ">" followed by deactivation never shows the guide, even after waiting. Typing while inactive stays quiet. After reactivating, the guide appears, and it vanishes on deactivate. For the splitter, a dragged height of 150 survives ten long members and toggling ShowRoomName. Resizing the window brings back the default 88.